The test helpers can only fork a child when it is to run as "nobody", and as root only. Some tests need a plain forked child, for example to set a file size limit. Today they hand-roll fork, _Exit and waitpid. A shared way to run a check in a child and get a yes or no back would cut that repetition.

Today asNobody skips the fork entirely unless we are root. Then it runs `check` in this process. As root it forks, switches to uid and gid 65534 with setresgid and setresuid, and reports whether the child exited 0. The files test needs a child for a different reason. It calls setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ, which must not leak into the test process. So it forks by hand and reads WEXITSTATUS without checking WIFEXITED. I want a general inChild that always forks. It takes a `nobody` flag, and the identity switch only happens when that flag is set and we are root. asNobody then becomes a thin call with the flag set. One change in behaviour: non-root asNobody now runs its check in a child as well. Any side effects a caller expected in the parent would be lost, so those callers probably need a look.

The files test then returns `setrlimit(...) == 0 && !writeSingleByteText(...)`. A failed setrlimit now counts as a failure too. The test should still show that a refused write keeps "old" and leaves no part file. A child killed by a signal now reads as false as well.